When the MIDI synthesizer starts, it reads every sample in the soundfont into memory, on the order of 150 MB, even though a song only uses a few instruments. Memory use should track the instruments a song actually plays. Less memory means a lighter footprint and probably a faster start.

In FluidSynthesizer::Load I set up the fluidsynth settings before new_fluid_synth: sample rate kMixRate, the threadsafe API, one CPU core, and synth.lock-memory turned off. Turning off locking only stops the samples from being pinned in RAM. Fluidsynth still loads the whole soundfont's sample data up front, so the entire bank sits in memory whether or not a song ever selects those programs. The fix is to enable synth.dynamic-sample-loading next to the lock-memory setting, so samples are read when a program first asks for them. I am extending the existing comment rather than leaving the setting unexplained. I need to check two things. First, the fluidsynth version we link supports this setting. If it does not, the setint call probably just fails and we keep today's behaviour. Second, the threadsafe-api setting is already on, so any loading that happens on a program change has to fit with how the audio thread runs.

There is a cost to this. The first note on a new program may stall while its samples are read from disk. The soundfont file therefore has to stay readable for the synth's whole lifetime, not only during Load. A test should check two behaviours. After loading, memory stays well below the full bank. A program change followed by a note still produces sound.